Several test sources no longer match the project's formatting style. Some lines run past the column limit and some calls are wrapped by hand in inconsistent ways. Among them are the photo view tests, the dialog tests, the cashier picker tests and the restaurant fixture. Running the formatter over them gives a large unrelated diff. Anyone who touches these files then mixes real edits with whitespace noise. The wanted outcome is test files that are already formatter-clean, with no change in behaviour.

In the photo view test file, three spots exceed the column limit. The first is the single-line `qWaitFor` lambda in the failed-download test, which checks `server.requests().size() == 1` together with `RemoteImageCache::instance()->isFetching`. The second is the `::testing::Values` list for `PhotoLocalPath`. The UNC-path loop has an odd hand wrap that splits the initializer list after its second element. I will let the formatter's rules decide every wrap instead of choosing breaks myself. That way a later format run leaves these files untouched. The same pass reflows the other test files too. Brace-initializers get one field per line or stay packed, depending on what fits. Short if/else bodies fold onto single lines. Long `EXPECT_EQ` calls and the `qWaitFor` with an explicit 2000 timeout break at argument boundaries.

The risk is changing meaning by accident, so I keep every token the same and alter only whitespace and line breaks. Conditions stay the same, timeouts stay the same, and the string literals stay the same, including the backslash-escaped UNC path and the Indonesian labels. A wrapped comment in the restaurant fixture must keep its exact wording. No new test is needed. The check is that the suites still build, the same test names come out of the instantiation name generator, and a second formatter run produces no further changes.